The home directory lookup from the password database can fail when the system's suggested buffer size for passwd entries is small but positive. The hint is only a suggestion, and real entries (long fields, network directories) can exceed it. The lookup should reliably find the home directory.

Right now passwdHome asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size. It falls back to 16384 only when the value is not positive. If sysconf returns a small positive number, that number is used as-is. getpwuid_r then probably runs out of room on larger entries and returns nonzero, and the function takes the failure path. The fallback therefore covers the "no hint" case but not the "hint too small" case.

I'll size the buffer as the larger of the hint and 16384, so that 16384 acts as a floor. A bigger hint is still honoured, and -1 lands on the floor. A retry loop that grows the buffer on ERANGE would be more thorough, but a floor is a small, contained fix. The literal must be 16384L so that std::max sees two longs, and <algorithm> has to be included. A test should check that the home directory is resolved when the hint is small or when sysconf reports -1, probably through whatever seam the project has for stubbing these calls.